Several test suites each build the same kind of module by hand: one step with one user-agent rule that fires at the Nth matching request. The copies drift apart, and they hide what each test actually varies. A single shared way to describe such a module is wanted, so tests state only their differences.

In this test, BotIsBlockedAtItsThirdRequest fills a test::ModuleText field by field. It sets name "Bot", execute "0" and dateline "600", and adds one StepText with times "3" and an http_user_agent rule matching "bot". The replay, Win32 guard and picture-challenge fixtures do the same, and so does BotModule. The decision-observer tests already keep a local AgentModule with nearly this shape. I will move that helper into the shared test namespace, next to ModuleText. I will give it defaults of dateline "600" and pattern "bot" so most callers pass only the name, action and count. The challenge fixture needs a pattern of "crawler" and a dateline of "3600".

Here the call becomes AgentModule("Bot", "0", "3"). The defaults supply the same dateline and pattern, so the module keeps execute "0", dateline "600" and one step at times "3". Some fixtures that get the helper set no execute or dateline today. BotModule had no name, and the challenge module had none and used the uppercase header "HTTP_USER_AGENT". Those fixtures still need a look to confirm their tests behave the same. The test keeps its check that the third request is the one blocked.